A run that only looks around still autosaves. Walking, or changing a cell and then undoing it, rewrites the world file and replaces the .bak backup. After an earlier mishap was autosaved, that overwrites the only good world. A run that changes no cells should write nothing and leave the backup alone.

Today any dirty state leads to a save, including a moved player. Every run starts at a random place, so a walk alone always looks like a change. I want a save to happen only when a cell actually differs from what was loaded, so a change followed by its undo counts as nothing. The player's position can then ride along with the next real cell change. Comparing against the loaded world probably needs the load result kept around, which is why setup code now passes it to worldLoaded. The Autosave tests should check both cases. A walk leaves the file identity unchanged until a cell changes. A looking-only run keeps both the inode and the .bak, and the next real change writes the loaded contents into the backup.

In SafeSaving, the test that loops writeWorldFile while a link sits at world.ini.tmp no longer tests anything useful. Its own comment says that name is one temporaries used to have. Temporaries now carry suffixes like world.ini.tmp.Zq81xA, so nothing ever opens that fixed path. Repeated writes of an unchanged snapshot probably stop reaching the disk too. I'm dropping that test and keeping the cleanup test for leftover suffixed temporaries. In the settings test, a single exists check on settings.ini.tmp no longer covers suffixed names, so it has to scan the data folder for any name starting with that prefix.